When a sink replaces a message and the processed copy in the pickup folder cannot be handed on, the delivery should fail temporarily so the mail server retries. The copy must be removed so it cannot go out twice, while unrelated waiting pickup files stay.

The sink delivery tests already cover a replaced message going out as its copy from the pickup folder. There is no coverage of the case where handing that copy to the delivery command fails. In that case I think the copy probably stays in Pickup. The mail server then retries the original, and the leftover copy could later be sent as a duplicate. The fix has to delete only the copy this run produced, not clear the folder. It must also exit with the temporary-failure code so the server keeps the message.

The test should pre-seed an unrelated file, waiting.eml, in Pickup. It delivers a message that the stub sink replaces and uses /bin/false as the downstream command. It then checks three things:
- The exit code is 75.
- The error output mentions that "its processed copy could not be delivered".
- Pickup afterwards lists only waiting.eml.

That last check covers both the removal of the copy and the survival of other files.